A recording's CSV that has been opened and saved again in a spreadsheet or a Windows editor is currently thrown away. The cause is CRLF line ends or a UTF-8 byte order mark before the header. Such files should be read as if they were clean, because users routinely touch these CSVs in those tools.

Today ReadLine keeps every byte up to '\n', up to kMaxCsvLine of them. A CRLF file therefore leaves a trailing '\r' on each line, and a header that carries it no longer equals kCsvHeader. Recording::ReadCsv then warns that the CSV does not start with the header and drops it. A leading EF BB BF does the same to the header line. I will pop a single '\r' just before '\n' inside ReadLine, so every line benefits, including the per-frame lines whose numbers would otherwise fail to parse. I will strip the BOM only from the header line in ReadCsv, since a BOM can only sit at the very start of the file. A lone '\r' elsewhere in a line stays as it is.

In the RecordingTest table I want two rows that expect no warning and no dropped indices. One writes the clean CSV with "\r\n" after every line. The other prefixes the joined CSV with the BOM. Both must open every frame exactly as the clean file does.